The same doubly-linked list code, push a node on the front of a head pointer and unlink it again, is written out by hand several times. It appears for a size class's slabs with room, for the chunks with free slabs, and for the server's live connections. Each copy must handle the head, tail and sole-node cases and clear the links afterwards, and a slip in any one is easy to miss. I want these lists to share one implementation so that they behave the same and the logic lives in one place.

Today `linkSlab`/`unlinkSlab` and `linkChunk`/`unlinkChunk` each repeat the same steps. Linking sets `prev` to null, points `next` at the old head, fixes the old head's `prev` and makes the node the head. Unlinking patches the neighbour or the head pointer, patches the successor's `prev`, then nulls both links. `Server::link`/`unlink` does the same thing over `liveConnections`, but through fields called `prevLive`/`nextLive`. The copies can drift apart, and nothing ties them together.

I will write a small templated helper in a base header. It takes the head pointer by reference and the node, and works through members named `prev` and `next`. `Slab` and `Chunk` already use those names. For `Connection` I rename `prevLive`/`nextLive` to `prev`/`next` rather than teach the helper about member pointers, which keeps it simple. I also update the comment on `Server::liveConnections`. I keep the bare head pointers in `SizeClassState` and `State` instead of wrapping them in a list type. That leaves their layout and the existing null checks on `withRoom` and `chunksWithFreeSlabs` untouched, and the thin wrapper functions keep their callers as they are. The other users of the renamed `Connection` fields still need a look.

The helper has to preserve the current behaviour exactly. Unlinking the head moves the head to the successor, unlinking the tail leaves the predecessor's `next` null, and unlinking the only node empties the list. A removed node always ends with both links null. A unit test should link several nodes and then remove the middle, head and tail in turn. After each removal it should check that walking forward and backward gives the same sequence, and that the removed node's links are null. It should also relink a removed node to confirm that works.